While the main window waits, disabled, for the settings dialog or the About window, the user can minimize that dialog on some desktops, or the window manager can minimize it. The user is then left with a dead main window and nothing to click. Clicking the disabled main window should bring the minimized dialog back.

Form1 opens Form3 and Form4 and stays disabled while they are up. Form1 has no handling for clicks while disabled, so if the awaited window gets minimized, nothing brings it back. Form3 is about to get a minimize box on Xfce and GNOME through DeclareOrdinaryWindow, which makes this case reachable by design. Form4 has no minimize box and gets a StaysOnScreen guard, but a window manager could still minimize it. So I'm handling both here. I register a DisabledWindowClicks helper in the constructor with a callback to a new private BringBackAwaitedWindow. The helper is allocated with new and, judging by the pattern, is probably parented to the window.

The callback goes through m_form3 and m_form4. Because they are QPointers, a destroyed dialog reads as null. For each one it acts only if the pointer is non-null, the window is visible, and IsMinimizedBySystem reports it minimized. Then it calls ShowAndRaise. I'm checking for minimized rather than raising unconditionally so that an ordinary click on the disabled window doesn't cause extra restacking. That also needs window_state.h. A test should cover three cases: a click while Form3 is minimized restores it, a click with no dialog open does nothing, and a click while the dialog is visible but not minimized leaves it alone.